The level builder used by our tests can write meshes and raw blocks. It has no way to describe a character's skeleton or its animations. Because of that, nothing checks end to end that the glTF export puts each joint in the right place across keyframes. We want the builder to write moveables, mesh-tree nodes, animation records and keyframe words in the level's own layout. We also want a simple way to append a whole animation to a level description. Tests can then build rigs by hand or at random and compare the exported positions with expected ones.

Today the builder header declares mesh encoding, file writing and PatternBytes, but nothing for skeletons. The level still has fields for animations and frames, which the new glTF test clears and refills, and its moveables and mesh tree are raw byte blocks. To build a rig a test has to hand-pack bytes. That is error-prone, above all for keyframes, where a rotation packs into one word or two. I'll add plain structs that mirror the records: a moveable, a tree node holding flags and a joint offset, the animation fields a skeleton reads, and a keyframe with a root offset and one JointAngles per mesh. Each gets an encoder: the records into little-endian bytes, the keyframe into 16-bit words. Fields the skeleton ignores, apart from speed and acceleration, get a recognisable filler so no reader quietly relies on them. The header needs animation_decoder.h for JointAngles.

The keyframe encoder follows the decoder's rule. Six zero words come first for the bounding box, then the root offset. After that, a rotation with at most one non-zero angle takes a single word tagged for its axis, and x is used when all three are zero. Otherwise it takes two words packing x, y and z in 10-bit fields. A threeAxes flag forces the two-word form even for single-axis rotations, so tests can exercise both paths for the same angles. Angles are masked to 10 bits, since they are 1024ths of a turn.

AddAnimation does the bookkeeping that is easy to get wrong. It sets the frame offset in bytes from the frame words already present. It pads every keyframe to the longest one, because frameSize applies per animation. It sets frame start to 0 and frame end to (keyframes − 1) × frameRate, and it returns the new index. An empty keyframe list would underflow the frame end, so callers must pass at least one keyframe. Tests should pin both encodings, the padding, the byte offsets across several animations, and world positions compared against a plain-matrix evaluation of the rig.